The sources no longer follow one layout. Some constructors list one member initializer per line while others pack them. Some short functions and loop bodies sit on one line while others are broken out. Trailing comments are padded to varying columns, and long strings and include lists are wrapped or ordered inconsistently. The statistics form is one of the files that drifts. I want it, and the files around it, laid out in a single consistent style that a formatter can reproduce. Behaviour must not change at all. The aim is that future reviews show only real edits, not whitespace noise.

The statistics form's source is correct as it stands but follows an older hand layout. The `TfrmStatistiche` constructor lists each of its fifteen control bindings on its own line. The loop that fills `conta_` from `kMesi[i].etichetta` sits on a single line with the `for`, as does the reset loop in `btnApriClick`. `txtAnnoKeyDown` is a one-line function. The comments on `etichetta` and `nome` in `Mese` are padded out with extra spaces. None of this is wrong, but it differs from what the project's formatter produces. Whenever someone reformats a touched region, the diff fills up with unrelated churn.

The fix is to bring the file into line with the formatter's output rather than to adjust it by hand to some other taste. The sibling forms for the vehicle fleet, the cost attachments and the run sheets need the same treatment. Together they show the rules being applied:
- Constructor initializers are bin-packed several per line up to the column limit.
- Function bodies and single-statement loop bodies go on their own lines.
- Trailing comments on consecutive lines are aligned one space past the longest of them.
- Includes are sorted alphabetically.
- Long string literals are wrapped so they fit the limit.

Doing every file at once, with no logic mixed in, keeps the change reviewable as "whitespace only".

I could instead leave the one-per-line initializer style in place through a formatter exception, since it reads nicely for long control lists. Doing that per file would reintroduce the inconsistency this change is meant to remove. So I accept the packed form everywhere, even for the fleet form with its dozens of edits.

The main thing to watch is that nothing semantic moves. The member initializer list must keep exactly the same names in the same order. Reordering would not change initialization order, which follows declaration order, but it could trigger warnings and confuse readers. The `for` loops must keep the same single statement as their body with no braces added or lost. The `Get<...>` template arguments and the layout path "gate/Statistiche.layout" stay untouched.

String literals that get rewrapped in the other files must concatenate to the same text. That includes the plate-rejection character set in the fleet form, which must keep every character when it is joined onto one line. The moved `common/ListWindow.h` include needs a check that it does not depend on something included before it.

For verification, the code should compile with no new warnings, and every form should still open and bind its controls by name. The statistics flow should still work:
- Entering a year still limits the input to four characters.
- Pressing a digit key still routes through `entry::DigitKeyDown` to `btnApri`.
- Opening the archive still resets all twelve month labels to "0" before counting.

The check that really pins this down is running the formatter again over these files and getting no further changes. Any existing tests should also pass unchanged.